When the open items of a conditional cannot be read, opening its return window still brings up an empty return window, and the reprint question may follow. Only the refusal message should appear, and nothing after it, so the operator is not left working an empty return.

Today Tf_condicionalExtorno::AbrirDevolucao probably loads the open items from the back office and then opens the dialog whatever the load returned. For an unknown id such as 987654 the back office refuses and "Condicional não localizado" is shown. The flow then probably keeps going, into an empty modal and perhaps the reprint prompt. The fix belongs in AbrirDevolucao. It should return right after the refusal, before it builds the window. The other choice is to let the window open and have it close itself when it holds no items. That would still flash an empty dialog and would leave the reprint logic to guard itself, so I don't take it.

The test schedules a zero-delay timer that rejects any modal QDialog and records that one opened. It then calls AbrirDevolucao with the unknown id and processes events. It asserts that no dialog appeared and that the recorded dialog texts are exactly the single refusal message. That also pins down that no reprint question was asked. I still need to check what the sample back office answers for that id, and whether other callers rely on the window opening.